When the agent starts, it takes over its existing folders. Any folder whose owner is not SYSTEM or Administrators is treated as foreign and handed to Administrators. That also catches folders the agent created itself when it runs under an ordinary account. Under Wine, for example, its folders are owned by the user it runs as. The takeover then tries to change the owner on every start, and that can fail. Folders owned by the agent's own account should count as trusted. Foreign owners should still be corrected as before, so the agent starts cleanly wherever it runs.

Today `take_over` reads an existing folder's owner and checks it with `is_trusted_owner`. That check accepts only the well-known LocalSystem and BuiltinAdministrators SIDs. Every other owner gets Administrators written in as the new owner, alongside the protected DACL. That is fine when the agent runs as SYSTEM, because anything it creates is owned by SYSTEM or by Administrators. When the process runs as a normal user, as it effectively does under Wine, the folders it made itself carry that user's SID. The agent then treats its own folders as hostile, and setting Administrators as owner probably needs rights the account lacks.

The fix is to widen the trusted set to the identity of the running process: its user SID and its token's default owner. Both matter. When the account is an administrator, the default owner is often the Administrators group rather than the user, and objects the process creates take the default owner. I read these from the process token, not the thread token, on purpose. `TakeoverPrivileges` may be impersonating while the check runs, and the identity I want is the process's own. The account cannot change while we run, so I read both SIDs once into function-local statics. I copy each SID's bytes out of the token-info buffer, since the SID points into that buffer.

Edge cases. If opening the token, sizing the query or validating the SID fails, the stored vector stays empty and `same_sid` returns false. Behaviour then falls back exactly to the old well-known check rather than trusting something unknown. I also reject a null or invalid owner SID up front, before any comparison. The Administrators-replacement path in `take_over` stays as it was for genuinely foreign owners.

I also want the check testable on its own, so I move it out of the anonymous namespace as `is_trusted_folder_owner` and declare it in `service/folder_owner_win.h`. That means closing and reopening the namespace around it. A test should pin these down:
- SYSTEM and Administrators are trusted.
- The current process's user SID is trusted.
- A null pointer is rejected.
- A SID that is neither well-known nor ours, such as Everyone or a fabricated user SID, is still untrusted, so the takeover still rewrites it.